When the host starts up, it tries to close any activity entry that was left open by a previous run. If writing the activity log fails at that moment, the failure should not wipe or hide the entry. The open entry should stay listed exactly as stored, and the file on disk should be left untouched. The user should see a startup error beginning "Could not write the activity log: ", so the problem is visible rather than silent.

At start-up the HostModel loads the activity log and closes any entry still marked open from an earlier session by rewriting the log. I need to make sure that when this closing write fails, the model behaves like the existing read-failure case for the peer store. It should keep what it already had, leave the file as it was, and set startupError with "Could not write the activity log: " followed by the reason. The risk is that the in-memory list gets updated to the closed version before the write succeeds, or that a failed write leaves a truncated file. So I should build the closed list, attempt the write, and only replace activityEntries if the write goes through. On failure the list keeps the original open entry and the error gets recorded.

To test this without touching the filesystem in odd ways, I rely on ActivityLog taking a size limit as its second constructor argument. I write one open entry, then rebuild the log with a limit of the current file size plus 8. That leaves room for the file as it is but not for the closing rewrite, which adds data. The test checks that startupError has the prefix and that the single entry equals the original. It also checks that the file size is unchanged, which proves nothing partial was written. startedAt is whole seconds so equality survives the round trip.